A drop-down editor whose style has the shadow option on places its popup as if the editor were wider by the shadow width. It does this even under the native look and feel, where no shadow is ever drawn. In the native style the popup's right edge therefore sits a shadow's width past the editor and does not line up with it. The popup should be widened only when the editor actually draws a shadow. In the native style it should align exactly with the editor's own bounds.

GetPopupOwnerBounds on TcxCustomDropDownEdit takes BoundsRect() and adds cxEditPopupShadowWidth to Right whenever Style()->Shadow() is set. That flag records only what the user asked for. With the native style on, the editor paints no shadow, yet the owner rectangle still grows and the popup is placed off by that width. The editor already exposes HasShadow(), which I expect reflects whether a shadow is really drawn, so the native style is accounted for. I'll confirm HasShadow's definition before relying on it. Basing the offset on HasShadow() fixes this without duplicating the native-style check in the popup code. I'll also reword the header comment to say "when it draws one".

An alternative would be to test LookAndFeel()->NativeStyle() directly next to the Shadow() check. That would drift from the painting logic if other conditions ever suppress the shadow. Sharing the predicate the painter uses keeps layout and drawing consistent.

For the test I'll subclass TcxComboBox only to expose the protected GetPopupOwnerBounds. I'll place the box at left 20 with width 160 on a TTestForm, turn Shadow on, and run it under both the standard and the native style. Between setting the style and reading the bounds I call RefreshViewStateAtCursor, because HasShadow may depend on the current view state. The test should pin two things: HasShadow() is true only for the standard style, and the owner's right edge is 180 in native style and 180 plus cxEditPopupShadowWidth otherwise. Doing that needs the drop-down edit header and the GUI test utilities included.